For an MP3 whose first frame does not represent the rest, such as two MP3s joined end to end at different bitrates, the bitrate shown in the main window's information grid and on the item's information page is wrong. It should show the bitrate the list's measurer found for the whole file.

Today both frmMain::GetFileInfoToGridInfo and g_frmItem::GetFileInfo ask the engine for Bitrate() after opening the file. That is a quick look from the window's thread. For such an MP3 it probably only reflects the first frame. The measurer that builds each row already walks the frames off that thread and knows the real bitrateKbps, but the number is thrown away. I will keep it in a new trailing column of the fixed item row and fill it where rows are made: AppendRow and the stat form's addRow. The two displays then prefer that stored value when it is positive and the file opened. Otherwise they fall back to the engine's look.

I am not re-walking the frames in the UI, because that would block the window. Adding the column moves COLUMN_COUNT from 19 to 20. So this test must pin COL_BITRATE at index 20 and a cleared grid's column count at 20. COL_TAG_TRACK stays at 19. The properties test should check that a 128k+320k joined file reads about 224.